When writing objects into a vtz stream from Python, a record that the core leaves out without giving a reason currently looks like a successful write. This happens when a writer fails quietly, writes nothing, or is a parent whose child failed that way. Python callers then believe the object is stored when it is not. The stream itself now stays whole and completes with the records that were written. Python writes should report an error whenever the object was not actually written.

Today `finish_write` only looks at two things: whether a Python exception is pending, and whether the `ErrorHandler` carries a failure that `status_to_python_error` turns into an exception. Both `write_core` and the stored-kind path in `write_python_object` drop the value returned by `ostra::write_object` or `kind->write_record`. The core tests now expect a failing record to return location 0 and be left out of the stream, while `close` still succeeds. Under that contract a quiet failure, meaning no message and a 0 location, passes through `finish_write` as success and Python gets no error. Before, such a record probably left the stream unfinished so that close refused. Now nothing on the Python side catches it.

I'll capture the returned location in both write paths and pass it to `finish_write`. A pending exception or a handler error still takes priority, so the more specific reason wins. If neither is present and the location is 0, I raise a generic RuntimeError with the message "Unable to write object to vtz stream.". The location starts at 0 in case the `call_core` lambda throws, but `call_core` returning false already covers that case. In the stored-kind path, `mark_top_level` still runs after a 0 location; it probably ignores unwritten objects, and that needs a check. A Python test should write a quietly failing object, assert that RuntimeError is raised, and confirm that the stream still closes and reads back.